When the daemon shuts down while a "getmediaprops" request is still making its thumbnail, the shutdown has to wait for that ffmpeg or ffprobe run to finish or time out. Shutdown should end those runs at once instead, so that no handler keeps the daemon waiting.

Today MakeThumbnail and GetImageSize call runAndCapture with only the argument list, the capture flag and kThumbnailTimeout. The child therefore runs on its own, and nothing short of that timeout ends it. HandleGetMediaProps calls both. A shutdown that arrives while a thumbnail is in progress can only wait. The process layer already has a cancellable group that kills its children and refuses new ones, and runAndCapture accepts one. The daemon state is getting such a group, which its shutdown cancels.

I am adding an optional ChildGroup* parameter, defaulting to nullptr, to both declarations. It is forwarded to runAndCapture, and the handler passes &state.children. A null default keeps existing callers, such as tests, unchanged. A forward declaration of ChildGroup is enough in this header. Passing the whole DaemonState would tie these helpers to the daemon, so I am not doing that.

Edge cases:
- If the run is cancelled, MakeThumbnail finds no PNG and returns "".
- GetImageSize then returns (0, 0), since run.started is false or the file is missing.

A test should pin down the group behaviour itself: a cancelled group ends its running child at once, refuses to start new ones, and leaves a child outside the group untouched.